A "Like" condition on a number field gets no help from the storage layer today. The hint that lets a table walk skip rows is given only for text and memo fields, so for a float, money, short, long or fixed-point field every row is read and tested by the row test. Numbers are matched on the text they show, so the file could pass over the rows whose number text does not hold the needle. The hint should cover number fields too, and it should say when it alone decides the result, so a filter walk can rely on it.

At present RowTest::hint returns nothing unless the operator is Like, the field is a text kind and the finder's UTF-8 is non-empty. It then builds a TextHint with one field and the UTF-8 bytes. The test checks this as "field:text", and it expects "none" for Like on a number. rowStatement binds the hint's text to parameter 1, and hintCondition emits a single handbook_holds call over the fields. The finder already computes a number form of the needle: digits, minus, exponent, INF and '.' for the decimal separator. Nothing passes that form down to the file.

I want to build the hint in storage, from the fields and the finder, so that RowTest only checks the operator. The hint gains the number form and an exact flag. hintCondition splits the fields into text fields, tested on their stored bytes, and number fields, tested on the text they show. Each number field carries a kind code for the function: float and money 0, short and long 1, fixed-point 2. The parameter values are collected as the condition is built, not bound at a fixed position. I prefer this to widening the check inside RowTest, because the file knows the field kinds and how they are stored, and a later caller can reuse the same rule.

Some edge cases. A number field is decided even when the needle has no number form, because then no number text holds it. So "Like on text" now reads "1:中:", with an empty number part. A text field still needs non-empty UTF-8; a needle of only a space still gives none. Dates and logicals stay undecidable, and the whole hint is dropped for them. A short or long field may hold a value stored as text, which is read through that text, so a hint over such a field is not exact and the row test still decides. Float, money and fixed-point hints are exact. I also need to rename the finder's local numberForm helper, because the accessor has the same name. The declarations in the header need updating, and the rest of hintCondition, which probably combines the text and number tests, still needs a look.

The test should pin the hint string with its third part, such as "2:5:5" for field 2 and "3:-:-" for the integer field. It should pin none for the logical and date fields, and check that exact is false only for field 3. Filter rows should confirm that Like "5" and Like "-" on the integer field pick r3 and r2, and that Like "2345" on the fixed-point field picks r1.